The Save and Cancel buttons in the entry editor get their icons from a fixed 32-pixel picture. On scaled, high-density screens these icons are probably blown up and look soft beside the rest of the window. The same goes for the program's other pictures, which are being reworked elsewhere. The icons should look sharp at whatever scale the screen uses, with the same shapes and colours as now. They should also be produced the same way as the program's other artwork, so they stay consistent.

Right now cancelIcon and saveIcon each build a 32 by 32 QPixmap, fill it transparent, set antialiasing on a QPainter, paint a red circle with a white cross or a blue floppy disk, and wrap the result in a QIcon. That pixmap keeps a device pixel ratio of 1, so on a scaled display Qt probably just stretches those 32 pixels. That stretching is the likely source of the blur. Rendering is also tied to the drawing code, so nothing else can paint the same shape at a finer scale. My plan is to pull the painting out into drawCancel and drawSave, which take a QPainter and keep working in the same 32-unit coordinates. The icon functions then hand them to drawnIcon from Artwork with a logical size of 32 by 32. The about box, splash screen and main window are moving to that shared Artwork code too, so this keeps one place that decides how pictures are rendered. I prefer that over enlarging each pixmap here by hand or shipping PNGs.

The draw functions no longer set antialiasing or fill the background, so the helper needs a look to confirm that it still does both. Otherwise the edges will come out jagged or the corners opaque. drawSave already resets its brush between shapes, so it relies on no leftover painter state. A test should render both icons at 1x and at 2x. It should check that the logical size stays 32 by 32 and that the 2x pixmap has twice as many real pixels while keeping the same transparent corners and colours.